The verb forms are described in several places that have to be kept in step by hand. The command line has its own list of short names and option numbers, the engine has a separate list of display titles, and a paradigm stores both a number and a free-text title for each form. So a paradigm can carry a title that does not match its form, and adding or reordering a form means editing every list. I want one authoritative description of the 13 forms that the engine, the command line and the tests all use. Option numbers, names and the Windows order must stay as they are.

Today `ParseFormOption` in the CLI turns what the user typed into an `std::optional<int>`, and `ConjugateRequest` carries that integer. `OptionsToShow` builds a list of option numbers by walking `kFormNames`. `FormsHelp` lists names from `kFormNames`, but it gets each title from a different table through `FormViewFor(form.option).title`. In this test file, the paradigm table test builds forms as a number, a title and rows, which is why it can pass `U"Título"` for option 1 and the output shows that made-up title. Nothing ties a form's number to its name or title except the two lists having matching contents.

What I need is one table, in the engine rather than the CLI, where each form is a single record. The record holds the option number, the short name, the title, which person labels it uses, and its writers for -ar, -er and -ir. A paradigm form then points at its record instead of copying a number and a title. The request carries a pointer to the chosen record, and null means "every form". I could keep passing plain integers and look titles up wherever they are needed, which is what the code already half does. But every consumer would then have to deal with out-of-range numbers and repeat the lookup. A pointer into a fixed table cannot name a form that does not exist, and the title comes with it.

Order needs care. The table follows the Windows order, so option 13 (subj-imperfecto-2) sits right after 6 and before 7. A separate option-to-row index covers lookup by number. Name parsing has to keep the old rules. Digits are parsed strictly with `from_chars` and the whole string must be used, so "+1", " 1" and "1x" fail, and "0" and "14" are out of range. Names match exactly but ignore ASCII case, so "Subj-Imperfecto-2" works while "pres" and the bare "subj-imperfecto" do not. An empty string must fail. Lookup by number falls back to option 1 when the number is out of range. The test helper only passes numbers the caller supplies, so it should stay within 1 to 13.

Other code changes with this. The conjugate command switches to the new lookup for validation and for the chosen form, and the help text takes titles straight from the table. Test support reads the option from the found record when it loads the data files. The paradigm header moves under the engine, so this file's includes change from `cli/form_names.h` and `cli/paradigm.h` to the engine headers. The test `Conjugate` helper turns an optional option number into a record pointer before calling `RunConjugate`.

For the tests, I rewrite the name test to look forms up and compare their `option`. Each bad input must give a null result rather than `std::nullopt`. The paradigm table test now builds forms from the records for options 1 and 12. Its expected output has to use the real title "Presente de Indicativo", which shows the title comes from the table. The "Gerundio" heading and the right-aligned stems stay as before. The JSON test checks each form's name against the table in order, with the same row counts as before.

What must be pinned down is that numbers, names and titles cannot drift apart, that parsing accepts and rejects exactly the same strings as before, and that the full listing keeps the Windows order.